The equivalence tests for Strip HTML and Remove Markdown only ever run the actions on whole texts. They say nothing about what happens when a large text is cut into pieces and handled on several threads, so a mistake at a cut could go unnoticed. The Markdown test also lacks pieces that put marks and letters right at line ends, and it lacks other line breaks and non-ASCII characters next to marks. Both tests should also prove that the threaded path gives exactly what the patterns give, including when the cuts fall every few units.

Right now the StripHTML and RemoveMarkdown tests build many random texts from pieces that make and break elements, tags and marks. For each text they check that transformed(action, text) equals byPatterns(text), the result of the plain regular-expression pipeline over the whole text. That is a good oracle. But both actions are meant to split a large text into pieces and work on them on several threads. With the default threshold none of these short random texts is ever cut, so the tests never reach the threaded path.

The simplest way to reach it is to lower the piece threshold through setParallelPieceThreshold from base/ParallelWork.h, which the ParallelWork tests already use. Generating megabyte-sized texts is the other route. It would be slow, and it would still put the cuts in only a few places. I'll run the same loop twice, first with the threshold at 0, which is the usual whole-text behaviour the existing tests already rely on, then at 8. At 8 every text longer than a few units is cut many times, so cuts land inside tags, inside marks, between surrogate halves and next to line breaks. Afterwards I reset the threshold to 0 so later tests are not affected. I'll add the piece size to the assertion message so a failure shows which mode broke.

In the StripHTML test there is a later check about a pattern running out of time, and it expects the text back whole. That check comes after the loops, and the reset to 0 happens first, so it keeps testing the whole-text behaviour it was written for. The reset is not guarded, though. If an assertion fails inside the loop, the test returns before the reset and the threshold leaks. That only matters once something is already failing, and it matches how the ParallelWork tests handle it, so I'll accept it rather than add a scoped guard.

For Markdown, the cuts between pieces probably have to find line boundaries, because the rules stay within lines. The existing piece set is thin right at line ends. I'll add pieces that end a line right after a mark, such as "-\n", "_\n", ">\n" and "==\n". I'll also add pieces that start a line with a letter, "\nWord", and with a non-ASCII letter, "\nß". Then there are other line breaks, a lone "\r" and U+0085. Finally a few non-ASCII neighbours of marks: an emoji before an underscore, a no-break space, and backticks before an emoji, which covers surrogates right after a mark. Underline markers and list dashes followed by a newline are where a setext heading or list rule might be judged on the wrong side of a cut. Those odd line breaks check that the splitting agrees with whatever counts as a line end for the patterns.

More pieces mean more combinations, so I'll raise the Markdown round count from 300 to 1000. At up to 49 pieces each, these texts stay small, and running every text twice should stay cheap. The StripHTML piece set looks rich enough in tag and element boundaries that the new threshold alone adds the coverage it needs.

The tests should pin down one thing: for every random text, whole and cut into pieces of eight units, each action gives exactly what the patterns give over the whole text. I'll update the comments above both tests to say they now cover the threaded path, with texts both whole and cut into small pieces.